The dialog's toggle look rebuilds the UI font every time it paints or resizes a toggle. As soon as no one else holds the shared face registry, each font it makes reads the embedded faces again, which is wasted work on every repaint. The toggle look should load the UI face at its first paint and keep it loaded for as long as the look exists. Building the look must still load no font, and the face should be let go once the look is destroyed.

Right now ToggleLookAndFeel::drawToggle and fitToggleWidthToText are static and call tessaroon::makeUiFont at paint or fit time. That keeps construction free of font loading, which I want to preserve. The catch is that nothing in the look holds the TypefaceRegistry between calls. When nobody else holds it, every font made on a repaint reads the embedded faces again. Other looks already use a UiFonts helper that keeps the face alive lazily, so the toggle look should follow the same pattern instead of caching a juce::Font itself.

drawToggle and fitToggleWidthToText stay static because other looks call them with their own LookAndFeel. So I pass a tessaroon::UiFonts& in, which the calling look owns. ToggleLookAndFeel gets a private uiFonts member that drawToggleButton and changeToggleButtonWidthToFitText hand over. The comment in drawToggle about lookup at paint time still holds, since fonts.make runs there. UiFonts has to become includable as <UiFonts.h> from this header, so it moves next to TypefaceRegistry, and its old includers switch paths. Any other caller of the static helpers needs a UiFonts too, because the signature changes.

The test uses the reference count of a SharedResourcePointer<TypefaceRegistry> probe. It should show zero other holders after the look is built, exactly one after each of two snapshot paints, still one after changeToggleButtonWidthToFitText, and zero again once the toggle is detached and the look is destroyed.